When several controls are selected on the MIDI page, the type, channel, value and rotation boxes show whatever the first selected control has. The user cannot tell when the selected controls actually disagree on a setting. They may believe all eight knobs share one channel when one of them does not. A box whose value is not the same across the selection should say so plainly, for example with the word "mixed" and a tooltip explaining that a choice there applies to all. With one control selected, or when the values agree, the page should look as it does now.

Today refresh() fills each of the four boxes through fill(), which takes the mapping of the first selected control. For a locked control it substitutes the mapping of the control that owns the lock. Nothing compares the other selected controls, so disagreement is invisible. The multi-selection branch already routes a choice to every selected control through chooseForAll. Only the display is wrong.

I'll pull the lock-resolution part of fill() into a helper that returns the MidiRules::Shown for a given control. The comparison then sees exactly what the box would show, including owner substitution. Without that, a locked control would be compared by its own node and flagged falsely. A new step after the fills walks the selection and compares typeIndex, chanIndex and rotaId against the first control. For the value box it compares valueIndex and also valueList, because the same index into different lists is not the same value. Where a field differs, I clear the selection with setSelectedId(0) without notification. I set the text shown when nothing is selected to "mixed", and if the box is enabled I give it a tooltip naming the selection via selectionWords(). An enabled check on the tooltip avoids advertising a choice the box won't accept. I prefer the nothing-selected text over adding a fake "mixed" item. A fake item would need id bookkeeping and could be chosen. Selecting id 0 also keeps the box's own list untouched.

That text has to be reset where it no longer applies. The new step sets it to empty for boxes that agree, so a later single selection clears it. showNothing() must also clear it, or a disabled empty box would still read "mixed". An empty selection falls back to control 0 for the first entry, and the loop does nothing. A public isMixed() lets tests ask whether a box is in that state: no id selected and the text equal to "mixed". I still need to check that the existing tooltips set during refresh are not left stale once a box stops being mixed.

The test should select eight knobs after changing one property on knob 5, for channel, type and rotation in turn. It should expect exactly that box and the value box to be mixed, since eight knobs map eight values. It should check that the tooltip mentions "8 knobs". After choosing an item, every knob should carry the same property, and the box should stop being mixed and show the chosen index. Clicking a single knob should leave nothing mixed.